The lifecycle tests open and close ports over and over while requests are queued or queries arrive. None of them covers a port that disappears under the connection, such as a USB adapter pulled out, and the loss handling is now used to reopen a lost port. I want stress coverage for both client and server in both framings, by silence and by expected length. It should cover a loss alone and a loss racing the application's own close. It must show that the loss is reported at most once per opening and only while the connection is open, that every queued transaction is released, and that nothing is left behind.

The existing Lifecycle tests, ServerOpenCloseWhileQueriesArrive among them, exercise orderly open and close cycles and finish with ExpectNothingLeft. A vanished port is a different path. The connection finds out from the descriptor, reports it through OnPortLost, and is expected to close itself. Code elsewhere now relies on that event to notice a lost port and reopen it, so the ordering of the report, the close, and any close the application makes itself matters. A loss reported after the close, or twice, would confuse anything that reopens on the event.

A pty lets me simulate the pull cheaply. Closing the master under an open slave behaves much like a device going away. I will make each cycle a fresh TPtyPair, point the connection at its slave path, open it, and then close the master. Both framings go through different receive logic, so I am making the fixture value-parameterised over feSilence and feExpectedLength. Each test then runs in both, with readable suffixes rather than indices. The client also needs a short receive timeout, 20 here, so queued transactions do not sit long behind a dead line.

The races are the important part. In the client test I queue between one and four read transactions per cycle, built the way the client would, with header, query body and error check. On even cycles I pump for zero to two milliseconds first, so the loss sometimes lands before anything is written and sometimes in the middle of it. Every third cycle the application calls Close right after the master goes. On the other cycles I wait up to three seconds for the connection to become inactive by itself. In both cases it must end inactive. A fixed mt19937 seed keeps runs repeatable, and a watchdog stops a hang from stalling the suite.

The assertions need to be exact without being flaky. OnPortLost records whether Active() held at each call, which pins down "only while open". OnAfterClose must fire exactly once per opening, whoever did the closing. The loss count has an upper bound of Pulls, which means at most one per opening. When the application's close wins the race the loss is legitimately never reported. So the lower bound is Pulls minus the number of cycles where the application closed, which is (Pulls+2)/3 for Cycle%3==0. Every cycle where the connection had to close itself must have been reported. Released transactions are checked by ExpectNothingLeft, probably through the counted transactions, after the connection and client leave scope.

The server test mirrors this. I write one RTU read query into the master, optionally pump, then pull it, so the loss can catch a half-processed request. The server accepts every command and register read, so a query that does complete gets answered instead of refused. It gets the same lower and upper bounds on the loss count and the same end check. I leave out the close counter here, since the client test already pins it down and the server adds nothing to it.

The number of pulls is Cycles/5 with a floor of 20. Each pull creates a pty and may wait for the close, so this keeps the test reasonable at low cycle counts while stressing it at high ones. The client test prints the counts for diagnosis. After the loop a final 20 ms pump lets late events drain, so they are counted before the checks run.